The ODBC link classifies SQL column types separately in several places. The two source files each carry their own copy of the wide-character check, and each keeps its own hand-written lists of length-carrying types. These copies can drift apart, so a type might get a field size in one place and a different bind size in another. The ODBC code should use one shared classification, with no change in behaviour. Fields should also be adjusted against their own result column, not found again by name.

Right now `BindColumn` picks the bind size with a switch. NUMERIC and DECIMAL take `col.Precision`. The character, binary, long and wide types, plus SQL_BIGINT, take the result column's `DataLength`, and that value is halved for SQL_WCHAR/SQL_WVARCHAR when wide chars map to char. `FieldSizeOf` in the other file repeats most of that list, and both files define their own `IsWideType`. I'll move these predicates into a shared ODBC types header: `IsWideType`, a `HasDataLength` for the seven types that report a data length, and an `IsNumericText` for NUMERIC and DECIMAL. Both files will include it. In `BindColumn` the data-length branch must still catch the wide types and SQL_BIGINT. `HasDataLength` deliberately leaves those out, because `FieldSizeOf` sizes wide types differently, so I test them explicitly. That is better than widening the shared predicate to match the bind site.

While I'm here, `AdjustFields` finds each field's column by calling `IndexOf(field->FieldName())`. That probably breaks when a field name differs from the result column name. I'll use `Column(field->FieldNo())` instead, and move the call after `BindFields(true)` in case `Column` depends on the bindings; I still need to check that. A test should confirm that the bind sizes and field sizes for every listed SQL type, including the halved wide size, stay the same. It should also confirm that display widths for wide columns are still set.